Band limits at or above the top of what their F10.3 field can hold are written to the profile as asterisks, so the next start-up discards that band row. A limit that is not a number probably fails the same way. Every profile field, set beyond either end of its range, should be written as the nearest value its field holds and read back exactly as that.

Today f10_3 clamps a band limit to between -99999.999f and 999999.999f. Those literals are not what a REAL holds. In single precision 999999.999 becomes 1000000.0, which F10.3 can only write as asterisks, so clamping to the upper end does not help. NaN also gets through unchanged, because std::clamp compares false against it, and a field cannot hold NaN either. I do not want to hand-pick replacement constants. Instead I find the bounds by asking the writer itself. Starting from each literal, I step toward zero with std::nextafter and format a band record through write_fixed with band_format(), using a dummy index, an empty name and the candidate value as both limits. The first value whose line contains no '*' is the bound. This keeps the bound tied to the real format and to how the formatter rounds.

The bounds go in function-local statics, so the search runs only once. The lower literal does not fit either, since in single precision it becomes -100000.0, so the loop steps toward zero there too. NaN maps to 0, because a limit that is no number reads back as 0 anyway. The test should set every integer and band field to values past both ends, including INTEGER min and max, ±1E30 and ±infinity. After a write and a read, no band row may be skipped. Each integer field must read back as the value its i5 or i3 clamps it to, and each band limit as -99999.992f or 999999.938f.